When a thread running the audit entry check is cancelled, for example by pthread_cancel, the check's catch-all swallows the cancellation. It records it as an ordinary failure, so the thread never actually ends. Cancellation should keep unwinding, as it does elsewhere in the library, and the check as a whole should still report a failure instead of treating the abandoned entries as checked.

Today the worker lambda in check_entries has a catch (...) that sets next to entries.size() so the other workers stop. Under failure_mutex it stores std::current_exception() into failure if none is there yet, and then it just returns. A forced unwind from thread cancellation lands in that same handler and is eaten, which the runtime does not allow, and the block stays unchecked. Also, the current exception during cancellation is probably empty, so storing it would leave failure null and the caller would see success. So I check forced_unwind_in_flight() first. If it is set, I store a plain runtime_error ("a worker thread was cancelled") so the overall check fails, and then rethrow after releasing the lock.

The lock goes in its own scope so it is released before the rethrow. The first failure still wins: a real exception stored earlier by another worker is kept as it is. The other catch-alls in the library are getting the same rethrow. A test should cancel a worker mid-check and confirm two things: the thread really terminates, and the check reports failure.